History action classes and property edit forms each keep their own private registry. Global objects fill these registries during static initialization, so whether a class is known depends on link order and on whether the linker keeps those objects at all. Tests have to copy the same trick. I want one place where library classes are registered explicitly at start-up. History needs to find an action class there, look one up by name among history actions only, and create instances from it. An unregistered class must never be instantiated, including inside a group.

Right now this file owns a function-local static vector of THistoryActionClass values. RegisterHistoryActionClass appends to it and IsHistoryActionClassRegistered does a linear find. A file-scope registrar object puts THistoryGroup in at static-init time. The property code does the same for its two action classes and keeps a separate vector of edit-form entries, and the history test registers its counter action the same way. Creation calls actionClass->Create directly. THistory::BeginAction checks registration first, but THistoryGroup::BeginAction never checks, so a group can host an action whose class nobody registered.

The root problem is the self-registering globals. Their run order across translation units is unspecified, and in a static library an object nobody references can be dropped, so a class can silently go missing. Since the code already has a general class registry, keyed by TClass, that holds typed per-class data and can create instances, I'll make that the single source of truth. I considered keeping the local vector and only calling it from an explicit start-up routine. That would still leave two parallel lists that can disagree, plus no lookup by name, so I'm not doing it.

Here, IsHistoryActionClassRegistered will look up actionClass->Class in ClassRegistry() and require that the stored THistoryActionClass data equals the pointer passed in, not just that some entry exists. A new name lookup goes through FindByName restricted to descendants of THistoryAction, so a same-named class of another kind is not mistaken for an action. A creation helper refuses unregistered classes and otherwise asks the registry to construct the action with the history and parent group. Both BeginAction paths use it, and the group path gains a null check, which is a deliberate behaviour change: an unregistered class now yields nullptr there too. The local TRestore helper goes away in favour of TValueRestorer from platform/scope_guard.h, which should behave the same for FCurrentSource in PlayAction. That is worth confirming.

Other places have to follow. Registration becomes a template taking the action type, probably declared in the history header, which I still need to check. The property module drops its registrar and stores each TPropEditForm as class data on the property class. FreePropEditForms must empty forms in place rather than erase entries, because a property may hold a form's address. The test entry point calls a function that registers the library classes, and the history fixture registers its counter action in SetUp. That means registering twice must be harmless. Whoever used to rely on the group registrar now needs THistoryGroup in the start-up list.

Tests should pin down the following. Begin through a registered class succeeds on both the history and a group. An unregistered class returns nullptr from both without touching the redo tail. Repeated registration is idempotent. The name lookup finds a registered action and returns nullptr for an unknown name or a non-action class. FindPropEditForm returns nullptr once forms are freed.